The code calls the parts of a chipset file (flash, OSD memory and the rest) "stages", the steps of a burn, even where it only picks one part of the file or one of the box's memories. The read-back, backup, compare and verification code, and the tests, should name these parts as sections. That way they read the same as the rest of the chipset handling.

Today `image_to_burn`, `read_memory`, `readable`, the backup and compare runs, `BurnVerification::stage_ended` and the resume sample all take a `tv::Stage` to say which part of the file they mean. The lookups behind them are already keyed by section: `section_info(stage).stage`, `section_flag(stage)` and `holds_records(stage)`. So the type name says "when in the burn" while every use means "which part of the file". I am moving these signatures and the `Flash`/`Osd` comparisons to `tv::Section`. The GUI test helper `records_equal` and its calls in the backup test change with them, as do the other read-back and burn-station tests. The parameter name `stage` and the `stage_name` helper stay as they are, since the log still words things as stages. Renaming every variable would only add noise.

There should be no behaviour change, so the tests need no new expectations. The backup test should still find that the saved file's flash and OSD records equal the box's first 64 KiB. Sink callbacks like `stage_begun` probably need a look too, to check they accept the section type.